The plug-in's unit tests repeat the same boilerplate in many places. Bridge doubles that fill an output argument and return success are written out each time as a pair of actions. Each fixture carries its own lambda that makes datastores found by name, with "ds-fs" as FusionStorage. Error checks compare the last error code and its details in two separate assertions. I want these written once and shared by the mount tests and the other suites, without changing what any test checks. That keeps the tests short, consistent and easy to extend.

In the mount fixture's SetUp, the bridge defaults for GetOVFDescriptorForVM, GetJSONDescriptorForVM and CreateVMSnapshot are each written as DoAll(SetArgReferee<N>(value), Return(true)), only with a different argument index and value. The query tests already had a local Gives helper for the same idea, but it was fixed to argument 1 and to vectors. The restore fixture repeats the pattern for GetManagementVersionNumber and CheckDatastoreThinSupport. So I want one shared Gives<N>(value) in the common test utilities, templated on the argument index and on the value type. The query suite's Folders helper can then just forward to Gives<1>.

GetDataStoreInfo is the larger duplication. Mount and restore each install a lambda that copies the requested name into strName and sets strType to DSWARE for "ds-fs". Mount also sets SAN for every other name, while restore leaves strType untouched in that case. That difference needs a look. The mount test for changed block status depends on a "ds-fs" disk being treated as FusionStorage and never asking for a token, so DSWARE for "ds-fs" must stay. Whether other disks read as SAN or as an empty type, I have to check against how the plug-in classifies datastores, so that neither suite quietly changes meaning. I would rather put this behaviour on the mock itself as a method, bridge->FindDatastoresByName(), than in a free helper, because it installs an ON_CALL on that very mock and reads naturally at the call site.

For errors, pairs of EXPECT_EQ on GetLastVMError() and GetLastVMErrorDetails() appear in the descriptor and connection tests here and throughout the query suite. A small SFailure value of code plus text, with equality, and a LastFailure(plugin) accessor let one assertion compare both. Just as important, a mismatch then prints both fields together. SFailure needs operator== and some printable form so that gtest output stays readable. I only convert places that check both fields. Places that check the code alone, such as the template case, stay as they are.

While I'm here, the case tables in EveryWayOfOpeningNoDiskHasItsOwnErrorAndIsUndone and ChangedBlockStatusCountsEveryDiskOfTheVM end with a trailing comma and the closing brace on its own line. I'll tidy those endings. That is purely formatting.

Other suites change with this. The snapshot retry tests fold into one table-driven test that covers the default of six attempts with five 10-second sleeps, zero retries, one retry and three retries. The restore fixture's SCna wrapper, which opened a loopback connection in its destructor so the fake CNA's thread could end, should go. It can only go if CFakeCnaPeer ends its own wait when destroyed, and that still needs to be confirmed in the peer itself. The socket include in restore goes with the wrapper.

Since this is refactoring of tests, the check is that every existing expectation still holds with the same meaning. The "ds-fs" disk must still count as FusionStorage, and the snapshot default from Gives<7> must still come back with ID "snap-1". The descriptor and connection failures must still record VMINFO_ERR_OVF_GET with "no ovf" and VMINFO_ERR_CONNECT with "session expired". I'd also make sure Gives works with both a string literal and a struct such as SSnapshot, because the value type has to convert properly to the referenced argument.